The dew-point and halite-vapourus temperature searches can return a result whose parts do not match. Brent's method may settle on a root that is not the last temperature it evaluated, yet the reported pressure can come from that last evaluation rather than from the root. Also, a root the search never evaluated can still carry a residual that looks like a real one. Each result should give the temperature, pressure and residual of the single evaluation at its root. A root without its own evaluation should have no usable residual, so nobody mistakes it for an exact hit.

Each of these searches runs Root_Brent over a residual lambda that writes captured state as it goes. The lambda records each trial temperature with its residual, and the searches that find a boundary pressure also store that pressure in a captured P. Th_liquidus_Brent builds its result from r.root, whatever P holds when the search ends, and record.at(r.root). Brent's final evaluation need not be at the root it returns. For the dew-point curve and the halite vapourus the pressure changes with every trial temperature, so P can belong to another point. That is probably also how the dew and vapourus searches assemble their results. I also need to check what record.at gives for a temperature it never saw. If it falls back to 0, a root with no evaluation reads as a perfect fit.

I want one helper in the homogenization searches header that every search calls. searchResult(r, P, record) handles searches whose pressure does not depend on temperature, such as the liquidus call, which passes P in. searchResultAtRoot(r, record) takes both the pressure and the residual from the record entry for the root, so the record has to store pressure as well as residual. A single helper keeps the searches from drifting apart. Patching each search to re-evaluate at the root would add volume computations and still leave the unevaluated-root case to each caller.

There are edge cases. When r.found is false the result stays empty, as before. When the root is missing from the record, searchResult gives a NaN residual, because NaN fails every tolerance comparison and 0 would pass them all. searchResultAtRoot returns an empty ThSearchResult, since without a record entry there is no pressure either. The liquidus search changes to use the helper, and the dew and vapourus searches must switch to the root-based form. I still need to look at their callers.

The tests use real brackets from dewBracket and vapourusBracket, with x = 0.01, V = 100 and x = 1e-8, V = 3570. They assert the codes are non-zero and that Passes is above 2, so the root lies inside the bracket and not at an end. The key check is exact equality: the reported residual must equal V minus vapourVolume(Th, Ph, x), which holds only if Th, Ph and the residual all come from one evaluation. A second test builds a record holding only 650, asks for a root at 655, and expects a NaN residual from searchResult and an empty result from searchResultAtRoot.